Parts of the settings dialog source don't match the project's formatting conventions. The platform includes are out of alphabetical order: LastError sits above FileSystem. Two statements, the CheckPeriod read in ReadSettings and the beta-channel write in SaveUserChoices, run well past the line width the rest of the code keeps to. This file should be brought into line like the others being tidied, so that the automatic formatter reports it clean and later edits show only real changes.

Today the include block lists "platform/LastError.h" before "platform/FileSystem.h" and "platform/GroupMembership.h". That breaks the sorted order the formatter expects. LastError belongs between GroupMembership and MessageBox. In ReadSettings, the assignment to m_nCheckPeriod with its profile::GetInt call and the CheckPeriod::Manually default sits on one long line. In SaveUserChoices, the condition that picks between profile::WriteString for "Channel" and profile::DeleteKey is also one long line. The fix is purely cosmetic. I move the include into sorted position, break the GetInt call after the opening parenthesis of the cast, and put the conditional's two branches on separate lines with the colon aligned under the question mark. The same treatment is going across the other sources, such as reordered includes and rewrapped long test strings and calls.

I'm doing this as the formatter would lay it out, not by hand-picking breaks, so reruns stay stable. I also keep it to whitespace and include order. The evaluation order and the early return false in SaveUserChoices must stay exactly as they are, and the Manually default and the "beta" value are untouched. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking. No new test is needed. The existing settings tests and a clean run of the format check are what confirm nothing changed in behavior.